Copying text line by line with the single-text "(A)" layout is a hot path, and each record pays for a layout-cache lookup and two unit-table lookups. These records should be written with less per-record overhead, and the output, console fallback and error behaviour must stay exactly as they are.

Today putRecV always calls detail::cachedLayout first. When l.singleA holds and there is exactly one text value, it calls recordUnit(lfn) to resolve the target unit. Then writeRecord looks that unit up in the table again, and flushMessage runs on the unit. Every copied line asks for the literal "(A)", so the cache lookup is wasted work, and so is the second table lookup. My plan is to move the body of writeRecord into a local helper that takes an already-found Unit*. writeRecord then becomes a thin wrapper, and a new entry point finds the unit once, falls back to stdoutLfn when the unit is missing, writes, and returns the unit it used. I believe that fallback matches what recordUnit does, but I still need to check it. The write's return code is dropped on purpose. A failure is recorded on the unit through firstErrno, just as writeRecord does, so it is not lost.

In putRecV I compare the layout string to "(A)" before any cache lookup. Layouts written another way still reach the cached singleA path, and both paths now share the new call. The header comment for the new function needs to state that it looks the unit up once and that a failure sticks to the unit. Tests should cover a few cases. A record written to an unopened unit must land on the console. A unit in error must keep its first errno. A layout like "(A)" with a number, or with two values, must still be formatted through the general path. A differently spelt single-A layout must produce the same output as before.